The scanner now lists files and folders by their long names at any length, including paths past MAX_PATH. Removing such an item fails. The spy-folder and spy-file removal steps pass that long name straight to the ANSI file calls, which cannot reach it, so the item stays on disk and the restart fallback is never set up. Removal should reach these items as surely as short ones. Any failure it logs should still name the item exactly as its row in the results shows it, so a user can match the log entry to the row.

Today `deleteSpyFolder` and `deleteSpyCFType` use the path they are handed for every step. `deleteSpyFolder` uses it for `ForceDeleteTree`, `Probe` and the leftover scheduling. `deleteSpyCFType` uses it for `SetFileAttributesA`, the `IsLibrary` check, the regsvr32 command, both `DeleteFileA` attempts, `Probe` and `MoveFileExA` or `DestroyOnReboot`. The scanner now reports items by the name the program gives them at any length. The test that walks such names expects `base::ProgramPath(item)` to equal the item and opens it only through `base::ReachablePath`. A row's path can therefore be longer than MAX_PATH. Every ANSI call on it then fails, and the restart fallback fails with them.

The fix is to keep two names. The row's name goes to the log and the reachable form goes to the calls. I take `base::ReachablePath` of the incoming name once at the top of each function and run every file-system call through it. Every `FailWin32` and `FailCurrent` keeps the name it was given. The seeded-machine helpers and the journey test already do this for their own A calls, so removal follows the same convention. I could instead give the wide long-path form to W calls here. That would mean rewriting `ForceDeleteTree`, `Probe` and the reboot helpers, and the short form already works with the ANSI calls they use.

The folder case needs one difference. The folder's own path being reachable is not enough, because `ForceDeleteTree` descends into it and builds child paths by appending names. I pass a limit of `base::kMaxNamedFolder - 1` so the folder is probably shortened early enough to leave room for what lies beneath. How exactly `ReachablePath` applies that limit is something I still need to check in its definition. Because the leftovers are collected from the shortened folder, the `MoveFileExA` entries for them come out in the reachable form as well, which is what the reboot-time delete needs.

For the file, the regsvr32 command is now built from the reachable path. A short path inside the quotes is probably more reliable for that tool than a long one. `EndProcessesRunning` stays on the long name `file`, since a running program is listed under its long name and the comment there says so. Log calls in the file function that named `path` now name `file`, including the ones after the second `DeleteFileA` and the final `Probe`. The folder function renames its parameter to `named` so that `folder` can stay the working path. Without that rename, every call line would have to be touched.

An edge case is a name already within reach. There `ReachablePath` should give the name back unchanged, so short items behave as before. If the item has vanished, the short form may not be obtainable. I should check that `ReachablePath` then still returns something that `Probe` reads as gone rather than unknown. A second case is the scheduled delete at restart. The short name recorded there must still refer to the same file after reboot. Since 8.3 names are stable on a volume, that is probably fine.

A test should plant a file and a folder past MAX_PATH, with names outside the code page, then scan and remove them. It should check through `ReachablePath` that each is gone, much as the journey test now checks its removed rows. It should also force a failure, for example with a locked file, and pin down that the log entry carries the long name exactly as the row shows it, never the short form.